When route hierarchy from TXH1 is passed into TRH2, a relation whose central sits in a different locality from the one being loaded does not become a route from that locality. It should come through with its own origin locality and code. A relation whose central or superior central is missing from the CXH1 exchanges disappears without a word. It should appear in the log with its own reason. The status panel shows "Asignando IUC Central Origen...(" with nothing after the parenthesis; it should name the central being looked up. Users need all three to trust a large load.

Today `pasarJerarquia` reads TXH1 rows using `r.IdLocalidad`. It resolves the origin central's code against that same column and inner-joins `CentralesCXH1Tmp` for both the central and the superior. This causes two problems. A relation whose `IdLocalidadOrigen` differs from the load's locality resolves against the wrong locality and is lost. Any relation whose central or superior the exchanges lack is dropped by the join before the code ever sees it, so nothing can be logged. I plan to read `IdLocalidadOrigen` for the origin side and in the code lookup. I will switch both joins to LEFT JOINs and select `c.IdCentral` and `s.IdCentral`, so a null tells me which side is missing. The log lines should then say "Central Inexistente en CXH1" or "Central Superior Inexistente en CXH1". Filtering the missing ones out in SQL would be simpler, but that is exactly what hides them now. The rest of the truncated query, including its WHERE, still needs a look.

In `asignarExtremo` the status is set once, with a text ending in "(" and no central after it. I'll make the text a template and fill it with the central from each row. Calling `Estado` for every row of a big load would make painting slow the work. So I'll emit the first central and then one roughly every 100 ms, timed with `QElapsedTimer`.

The test should insert three TXH1 relations. One has origin locality 05002 and central L7 feeding S1 in 05001. One has central Q9, which the exchanges do not have. One has superior Q8, which is also absent. It should check that the L7 route lands in TRH2 with load locality 05001, origin 05002, type T and both central codes. It should check that the log lists Q9 and L2/Q8 with their reasons, in order, next to the existing missing-IUC line for Z1. It should also check that the captured states include "Asignando IUC Central Origen...(L1)" and "Asignando IUC Central Destino...(S1)". Those are the first rows, so the throttle still lets them through.